When the sound output stops on its own while a recording is running, the take just goes on under a lit record button and records nothing. This happens on a work overload, when the output device goes away, or when a restart after an underrun fails. The user gets no word on why the take is empty. The running take should end at that point, the way a disk failure ends it, and the error text should say which of these three things stopped the output.

The error text table here maps codes from kErrNotRegularFile up to kErrWriterBusy onto kFileKindRows, which has seven rows: 60 and 61 for the open, 62 and 63 for an early end, 64 and 65 for the disk, and 66 for a refused start. ErrorText checks the magnitude against that upper bound, and 67 to 69 fall through to "UNDEFINED ERROR". The audio thread will now end a take and report its stop with one of three new codes, 67 to 69, which are declared in the error enum with their English text. If this table stays as it is, the status line would read "UNDEFINED ERROR" for every one of those ends.

I am extending the same group instead of starting a new one. The codes follow on directly from 66, and one range check with an offset index already serves the group. So the array grows to ten rows. The new rows take text ids 628, 629 and 630, and their English matches the comments in the enum. The upper bound in ErrorText becomes kErrOutputNoRestart. Each row must sit at its code's offset, or a code would silently pick up its neighbour's text. To guard that, I am adding kErrOutputNoRestart == kErrNotRegularFile + 9 to the static_assert, which pins the last code at offset 9.

The test needs to pin the exact text for all three new codes, passed negated the way they are reported. It also needs to move its "past every group" probe from 67 to 70, so that the first undefined code after the group is still checked.